The attendance rules format distances and GPS accuracy as whole metres, for example "120 m", but that formatting is private to the detail rows. The upcoming home-screen attendance strip and card are built from the same answers as today's card, and they need the same metre text. Make the rounded-metres formatting available to other attendance code so every place shows distances the same way.

Today `metres` lives in the anonymous namespace of the rules file. It rounds with `std::llround` and appends " m". `detailRows` uses it for the distance row ("Jarak ke cabang" / "Jarak") and for the accuracy row ("Akurasi"). Nothing outside this file can call it. The new home card rules, probably a separate file with its own tests, will want the same formatting. Copying the four lines there would let the two drift apart, for example one starting to show decimals.

So I move the function out of the anonymous namespace into the `lumora::attendance` namespace and give it a clearer public name, `metresText`. I declare it in the rules header next to `statusLabel` and `statusTone`, with a short note that it rounds and reads like "120 m". The two call sites in `detailRows` switch to the new name, and their behaviour stays the same. Negative or fractional values round just as before. I should check that no other translation unit already defines a `metresText` in this namespace. The existing detail-row tests should still pass unchanged. The home card tests can check the rounded-metre output directly.